When an add-on download fails and the add-on was never installed before, the add-on's button stays as "Stop" and the user cannot retry. The page should go back to showing the normal "Load" button, and the add-on should remain listed as available.

In add_on_download_job, when the download succeeds, the code reloads the add-on's blk and rebuilds its list item through make_addon_list_item_html. That replaces the "Stop" control that was put in place when loading began. If the download fails, nothing rebuilds the item. The callback runs and enable_addon_buttons is called, but the "Stop" element stays on the page, and with no previous installation there is nothing else to fall back to. The fix is to add an else branch that calls restore_download_button for the name, so a failure puts the load button back. I prefer that to rebuilding the full item on failure, because there is probably no valid local blk to read.

The test should pin down four things after a failed runAddonDownload. The done callback still fires. stop_addon_load_b is gone. addon_load_b reads "Load". The AVAILABLE_ADDONS listing still shows "addon_opt_b:Bee", so the failure does not drop the add-on from the list.